The window's one-by-one batch and the windowless parallel conversion each work out on their own where a file's output goes, why a file failed, and when to refuse or flag one. I want both to share one set of rules, so the same list always ends the same way whichever path converts it.

Today this header exports EncoderFailureReason, OutputFolderRefusal and ConvertedWithoutSound. The batch pairs them with an OutputGuard for its repeated-entry and output checks. The parallel conversion keeps its own Rules struct, holding an OutputGuard and a SeenFiles, and its own MayBeOneFile wait test. Each side also builds the output path itself. That is two copies of one policy, and they can drift apart. I plan to move the failure reason, folder refusal and no-sound check, together with the guard state, into one shared rules unit that both include. Keeping them public here would leave the parallel side reaching into the batch module. The path rule becomes one function taking the source and an OutputChoice. It strips the extension, adds ".avi" and places the result in the chosen folder when toFolder is set, or in the source's folder when besideSource is set. With neither set, it returns the stripped name with ".avi" added, as it stands.

The parallel side has to build its OutputChoice from the request. An empty outputFolder means beside the source, and anything else means that folder. Its FileEnd type probably moves to a header of its own. Tests should pin down OutputFor for all three choice states. That includes a source with no folder part and a folder text with a trailing separator, which OutputInFolder collapses. They should also check that a repeated source and a failed one are reported the same way by both conversion paths.